Stretching the main dialog and then bringing the window back to the size the layout was captured at should put every control exactly where it started. Nothing checks this round trip today, so a slip in the sizing arithmetic could leave controls a pixel or more out of place with no failing test.

The layout table stores, for each control, its captured client-space rectangle along with the captured client width and height. `ApplyLayout` takes the dialog, the table and a window rectangle, and probably works out the client size from that rectangle using the frame and caption system metrics. The existing test `SizingKeepsTheAnchorsWithoutDrift` checks that sizes hold across resizes, but no test checks that a window matching the captured client size lands every control back on its recorded coordinates. I want a test that first widens the dialog by 150 so the controls really move. It then builds the window rectangle whose estimated client area equals `clientWidth` and `clientHeight` from the first entry: twice `SM_CXFRAME` across, and twice `SM_CYFRAME` plus `SM_CYCAPTION` down. It calls `ApplyLayout` directly with that rectangle.

I call it directly rather than resizing the real window back. A real resize would mix in the actual non-client area, and that may not match the metric-based estimate exactly. Calling it directly tests only the layout arithmetic. I still need to confirm the estimate uses those same metrics. The test walks the table up to the `controlId` 0 sentinel and compares all four edges of each control. It streams the id so a failure names the control. It also asserts the table holds 15 entries, so a shrinking table cannot quietly reduce what the test covers.